The header of the component stream reader says how the stream is laid out, but not what reading a damaged stream raises. Callers who must survive any stream from outside cannot tell whether catching EReadError is enough. They also cannot tell what state the root and its components are in after a failure. Document this so callers handle every outcome correctly.

The header comment describes only the format: each value is a tag byte plus little-endian data, and names are a length byte followed by UTF-8. It says nothing about errors. In practice the reader raises EReadError for structural damage: a stream cut short, a bad tag, the wrong value kind, nesting deeper than 256 levels, another root class, or an unknown property. Other damage surfaces from the objects being built. An unregistered class raises EClassNotFound. A registered class that is no component raises EInvalidCast. An abstract class raises EInvalidOperation. A bad component name raises EComponentError. A refused enumeration value raises EPropertyConvertError. Setters and Loaded can raise their own errors too. A caller catching only EReadError would miss all of these. I document the full mapping rather than wrap every error into EReadError, because the original class tells the caller more.

I also state the rest of the contract. Allocations are bounded by the bytes the stream still holds, so std::bad_alloc means memory is really short. After a failure the root leaves csLoading, and components read before the damage stay with their owners. A test should build one stream per error case and check two things for each: the exact exception class raised, and that csLoading is cleared afterwards. It should also read one valid stream to show that good input still loads.